The server's schema is one global version number. Every table, including those that belong to optional features such as PC sessions, has to go into that one numbered sequence. A new feature therefore has to take the next global number and line up against every other feature that wants tables. We want each feature to own its tables and upgrade them on its own. An upgrade should apply only what a given database has not yet seen. A failure part way through should leave nothing half applied. A database written by a newer program should be refused with a clear message, not silently misread.

Today Schema::currentVersion returns 1, and Schema::migration(1) yields firstLayout; nothing else is versioned. Any feature that needs a table has to add a case to that switch and bump the global number. Features are probably going to be collected into a list that the server iterates to install routes and admin commands. That makes the single counter a point where they collide. I want to keep the global sequence for core tables and add global version 2. Version 2 creates a schema_parts table, keyed by name and holding a version. On top of it, Schema::migratePart takes a feature name and that feature's ordered list of migrations, where each migration is a QStringList of SQL. The target version is simply the list's length, so a feature adds a step by appending to its list.

migratePart first does a cheap read of the stored version outside any transaction and returns early if it already equals the target. Otherwise it opens a Transaction and rereads the version inside it, because another process may have migrated in between. It fails if the read itself fails. If the stored version is higher than the target, it refuses with a message naming both versions. Next it runs every statement of versions stored+1 through target. It then upserts the row with ON CONFLICT and commits. Returning early on a failed exec lets the Transaction go out of scope without a commit, so presumably it rolls back. I should confirm that the destructor actually does this. A missing row reads as version 0, so a new feature starts from its first step.

Callers run this after migrate(), since schema_parts exists only from global version 2 on. The test should cover these cases. Applying a part twice is a no-op. Two parts number their steps independently. An appended step runs alone and the recorded version becomes 2. A broken step leaves no table behind. Passing a shorter list than the stored version fails with an error that mentions "version 2".